A failed result today carries only a bare integer code. The same number 1 means "something went wrong" in the secret-file and keyring reading, in the publishing steps and in the background-task setup. Meanwhile curl codes, HTTP statuses offset by 1000 and the foreign-folder case share that one number space. Callers that must react differently, for instance to a user-cancelled transfer or to a server folder holding unrelated files, can only compare against magic numbers. Every failure should say what kind of failure it is in a named, readable way. Messages and the reasons shown to users must stay the same.

In the secret-reading code, every failure path builds its result with `Resultat::echec(1, …)`. That covers a file that cannot be opened, a file that is not a regular file, a file readable by others or not owned by the user, a file that is too large or empty, and any keyring read, write or delete error. The 1 carries no meaning. It is the same 1 used in the calendar publishing code and in the systemd task code, so a caller holding such a result cannot tell a missing password from a missing publishing address.

The root problem is that `Resultat` mixes two things in one integer: what kind of failure happened and the low-level detail behind it. The WebDAV transfer code checks `getCode() == 1404` and `1405` to ignore a missing resource or an existing collection. The publishing command compares against `Publieur::DOSSIER_ETRANGER` and `CURLE_ABORTED_BY_CALLBACK`. Those numbers belong to different families and could collide. I am splitting them apart. A `Resultat::Cause` enumeration carries the kind, and `getCause()` reads it back. `getDetail()` keeps the numeric detail that WebDAV still needs for its HTTP-derived checks.

I could keep the integer and just define named constants for each meaning. That would still leave curl codes and my own categories in one space, and nothing would stop someone from passing a raw 1 again. With `echec` taking a cause, every call site has to state one, and a comparison like `getCause() == Resultat::Cause::Interrompu` reads on its own.

For this file, every failure is about getting the publishing password. So they all take `Resultat::Cause::Publication`, including the keyring ones. I keep each message text and argument exactly as it is. Where a system or keyring reason is attached through `.avecRaison(...)`, that stays attached. Only the first argument changes, and I reflow the line breaks to fit. The keyring delete still ignores `EntryNotFound`, and the read path still returns success early where it already did. None of that logic moves.

The other producers need to change alongside. The calendar publisher uses `Publication` for a missing or invalid address and `Repertoire` for a staging folder it cannot make. It now generates through `ServiceGeneration`, whose own result is returned as is. The systemd task code uses `Publication` for its failures. The publishing command switches to `getCause()` for the foreign-folder and interrupted checks. WebDAV switches its 1404 and 1405 tests to `getDetail()`. I still need to look for any remaining `echec(1, …)` or `getCode()` use elsewhere in the project, because each one has to pick a cause or a detail. The transfer layer probably has to map curl's abort code and the foreign-folder case onto `Interrompu` and `DossierEtranger` for the command's checks to keep working.

A test should give `lireFichier` a file with group or other permission bits set, an empty file, a file holding only a newline, and a path that does not exist. For each, it should check that the result fails, that `getCause()` is `Publication`, and that the message text is unchanged. For the missing path, it should also check that the system reason is still attached. A valid file should still yield the secret with one trailing newline removed.